The custom target colour profile setting is a plain shared string that the options dialog overwrites while decode threads may be reading it to build a colour transform. A reader can catch it mid-change and get a torn or freed value. Picking a new target profile in the options should never disturb a decode already running; each decode should see either the old or the new profile, whole.

Today AppSettings::CustomTargetColorProfile is a Bstr that everyone reads and assigns directly. GetTargetProfilePath reads it several times: HasTargetSetting checks it, StrCmpIW compares it against AppSettings::AutomaticProfile, and then it returns it. Meanwhile COptionsDialog::StoreTargetProfile assigns a fresh Bstr on the UI thread. Nothing orders those accesses, so a decode can see one value in the check and another in the return, or read a string that is being replaced.

I am turning the setting into an accessor-only object. Get returns a copy and Set replaces it, and both probably run under an internal lock. Wrapping only the dialog's write would leave every reader racing. In GetTargetProfilePath I take one copy up front and use it for the empty test, the automatic comparison and the return, so all three see the same value. The empty check on that copy replaces HasTargetSetting there. TargetContext relies on the null-path check after GetTargetProfilePath, so its separate HasTargetSetting call can go. Clearing the setting becomes Set(L"") rather than assigning an empty Bstr. GetTargetProfilePath must still return null for it, which TargetProfilePathFollowsTheSetting checks.

Every other user must move to Get and Set as well: the options dialog, the command-line entry point and the test fixtures. Here the ColourStep fixture saves the value with Get and restores it with Set in TearDown. The tests that switch between "<Automatic>" and an empty target still need to show that transforms happen only when a target is chosen.